CategoricalModel can be serialized but cannot be loaded back, so a saved categorical model is write-only. It also has no optimize_inference, and the exported CategoricalOptimizedModel class is an empty placeholder: it has no methods and cannot be obtained. The numeric Model already offers both. Users of categorical data need CategoricalModel.deserialize(serialized) to restore a model from its package text. They also need optimize_inference(physical_cores=None, missing_features=None) to return a working CategoricalOptimizedModel that predicts like the original, keeps string class labels, and takes missing_features as raw column indices.

Today the Python CategoricalModel binding defines predict, predict_proba, to_ir_json and serialize, all as file-local helpers. The helper predict_categorical_rows converts the input with the interpreter lock held, then encodes and predicts with the lock released, building the error text inside the released section. package_text binds `pretty`, refuses a model with string labels using a per-method message, and writes the JSON. CategoricalOptimizedModel is registered in the module as a bare, uninstantiable type with no slots. So nothing can produce one, and nothing reads a package back into a categorical model.

The optimized class needs exactly the same predict, predict_proba and package-text behaviour as CategoricalModel. That includes the lock handling, the label decoding and the string-label refusals. Copying these helpers into a second file would let the two drift apart. I'll move them into shared helpers, categorical_predict, categorical_predict_proba and categorical_package_text. Each takes the model and the Signature, and categorical_predict and categorical_package_text also take the string labels, so each class passes its own method names for error messages. The refusal texts become shared constants, kSerializeRefusal and kIrExportRefusal, so both classes word them the same. Since the optimized class wraps a different core type, these helpers probably need to be templates or overloads; I have to check that when I write them. After the move, this file no longer needs the GIL, prediction or input-conversion headers directly.

deserialize is a class method. It binds one parameter, `serialized`, reads it as text and calls the new core CategoricalModel::deserialize. Core errors go through raise_core_error: text that is not a package comes back as IrError::InvalidJson with the reader's message, and a plain numeric package is refused. A package can never name string labels, because serialization refuses such models. So the restored object always gets std::nullopt for string_labels. I keep the lock held here, because reading a package is not worth a release.

optimize_inference takes two optional keywords. physical_cores is an optional unsigned value, converted to size_t only when present. missing_features is an optional list of unsigned integers passed through as raw column indices. The core maps each raw column onto every encoded column made from it and ignores indices that name no column. When the list is absent, every column keeps missing-value routing. The whole call runs with the lock held, because the core builds the inference pool on the calling thread. The string labels are handed to the new optimized object so its predictions decode to the same classes. Optimization failures surface through raise_core_error, as other core errors do.

Outside this file, the module setup has to drop bare_class_type and its cached type object and register the real categorical_optimized_model_type() instead. The core header needs to forward-declare CategoricalOptimizedModel and declare deserialize and optimize_inference. to_ir should share categorical_package with the reader side, so that writing and reading agree on the package layout.

Tests should cover several things. A serialize/deserialize round trip should give identical predict and predict_proba outputs, with both compact and pretty text. Garbage text should raise, and so should a numeric model's package. Deserializing without an argument should fail in binding. optimize_inference with defaults, with physical_cores, and with missing_features (including an out-of-range raw index) should return a CategoricalOptimizedModel whose predictions match the source model. A model trained on string labels should optimize and still predict those strings. Its optimized form should still refuse serialize and to_ir_json with the same messages.